Several test files each define their own small helpers. In the key-wrap tests that means a deterministic key builder and an outcome-formatting function. Other test files carry near-identical copies under the same or similar names, but with differing bodies. For example, one key builder adds the index and another XORs it. These drifting copies make the tests harder to read and maintain, and a fix to one never reaches the others. The key-wrap tests should use the same shared test helpers as the rest of the suite, without changing what any test checks.

Today the key-wrap test file defines two local helpers in its anonymous namespace. The first is test_key(seed), which fills a Key32 with seed + i * 7. The second is a templated outcome(Result<T>), which returns "ok" or the error code joined to the message with ": ". The tests use test_key with seeds 1 through 7 to get distinct masters. They use outcome both in ASSERT messages and, more importantly, in EXPECT_EQ comparisons against literal strings such as kWrongSecret, kOutOfRange and "empty_secret: the secret is empty".

The problem is duplication. The sealing tests have their own test_key, which uses seed ^ (i * 13), and their own non-template outcome for Result<SecretBytes>. The random-access tests have make_key using seed + i, along with their own pseudo_random and text_of. All of these are moving together into a shared test utility header, presumably test_util.hpp, with supporting byte helpers probably in support/bytes.hpp. Keeping a private copy here would leave this file as the odd one out.

I plan to include both headers and pull in kelvaris::testing::make_key and testing::outcome with using-declarations. Then I drop the local definitions and rename every test_key call to make_key. The choice is between renaming the calls and keeping a local test_key alias that forwards to the shared helper. I prefer the rename because it matches what the other test files now say, so readers see one name for one idea. I keep same_key, wrap_cheap and the expected-message constants local, since they are specific to key wrapping.

The edge case that matters is the key bytes themselves. make_key produces a different byte pattern than seed + i * 7. Nothing in this file should depend on the exact bytes, only on seeds giving keys that differ from each other and staying reproducible. Round-trip tests compare the unwrapped key against the same master through same_key. Wrong-secret and tamper tests depend on the secret and the flipped bytes, not on key content. I should still check that the shared make_key gives distinct keys for distinct seeds, because the random-access version's seed + i does. The shared outcome must keep the exact "code: message" format. Otherwise every EXPECT_EQ against the literal error strings breaks. It also has to accept the result types used here: the Result from wrap_key, wrap_key_with_cost and unwrap_key. If the shared version is a template like the local one, that works. I need to confirm it is, since the sealing file's old copy only took SecretBytes.

There is also name lookup to watch. The using-declaration for outcome is written as testing::outcome inside namespace krvault, so it has to resolve to a krvault::testing namespace, not ::testing from gtest. The sealing and random-access files use the same spelling, which suggests the helper lives in krvault::testing. I also need to confirm the includes still provide what this file needs, and that no leftover reference to test_key remains, including in the recovery-key tests near the end.

No new test is needed, because the existing tests are the check. They should pass unchanged, with identical expected strings. That pins down that the shared outcome formats exactly as before and that make_key is deterministic per seed. If any wrap/unwrap round trip or error-message comparison starts failing, the shared helpers differ from the local ones in something that matters.